Evaluating a BDD with some variables left undefined (value 2) gets very slow on graphs with a lot of sharing. Below each undefined variable, both sides are evaluated again from scratch, so a shared node is visited once per path that reaches it. With several undefined variables the work grows exponentially, even though the graph itself is small. Evaluation should cost about the size of the graph below the undefined variables and give exactly the same three-valued results as now. Fully defined evaluations must stay as cheap and allocation-free as they are today.

Today `eval_node` walks down from the start node without creating handles or allocating. At each node it reads the order index: from `index_of_id` for a node of this manager, otherwise from `var_index()`. It returns at the terminal according to the link, and it exits with the "unknown bdd type" message when the index is out of range. On value 1 or 0 it steps to the then or else side, multiplying the link by `else_link_type` on the else side. On value 2 it recurses into both sides. If the then side is 2 it returns 2 without looking at the else side. Otherwise it returns the common value, or 2 if the two sides differ. Nothing is remembered between branches, so a node reachable through many combinations of open variables is evaluated once per combination. That is the whole cost problem.

I want to keep the defined-only path untouched in spirit: a tight loop with no memo. Only when it meets a value of 2 should it hand off to a separate routine. That routine, `eval_open`, empties a scratch memo owned by the manager, so any stale entries from an earlier evaluation are gone. It then runs `eval_settled`, which remembers the value of each node reached through a regular edge. Storing the value for the regular edge, not the incoming one, means one entry serves both polarities. A complemented link flips 0 and 1 and leaves 2 alone. I could memoize every node, including those in the defined stretches, but I want a cheaper approach. Every edge passed on the way down from one start edge leads to the same value. Defined steps only pass the value along, and the walk stops at the terminal, at an already settled node, or at an open variable whose two sides decide the value. So I push each visited node and its link onto a path stack. When the value is known, I settle them all at once, flipping each by its own link. Nested calls share the stack and use a base mark, so the path is truncated back afterwards.

The index lookup and range check move into `eval_index` so both loops share them. The check now runs before the terminal test, but -1 still passes because only indices below -1 or at `var_count` and above are rejected. The message and the exit behave as before. The short cut that skips the else side when the then side is open stays, so the results match the old recursion exactly.

On edge cases: the terminal with a link of -1 gives 0. A memo hit must still be flipped by the current link. Recursion now happens only at open variables, so its depth is bounded by the variables along a path. The memo is mutated from const methods through the `unique_ptr`. That means two simultaneous evaluations on one manager would share scratch space, which needs a look if anything relies on concurrent const use.

Around this, the header needs the forward declaration, the member, and the new private declarations. The constructor creates the memo. `bdd_eval_program` has the same exponential `open_value` and should get the same settling scheme. It can use stamps and a generation counter instead of clearing, with scratch sized in `add` so that it allocates nothing during evaluation.

Tests should compare the new results against the naive three-valued recursion on random graphs with complemented edges and several open variables. They should also cover repeated evaluations on one manager with different assignments, to prove the memo is reset. Another test should use a heavily shared graph that used to blow up, and one should check that the manager and `bdd_eval_program` agree.